An electrode side can now be set to "keine" (no electrode). However, the sheet's hit test still lets the user grab an electrode that is not there, just by clicking near where its box would be. Clicks on an absent electrode should pick nothing, so that charge-only scenes behave as expected.

BoxOf switches on the electrode kind and handles only ekPlate and ekSphere. ekNone now exists, so the compiler probably warns about the unhandled enumerator. Its fall-through return gives a plate box anyway, so a "keine" side still has a box. ElectrodeAt measures the click's distance outside each box and counts a side as near when that distance is within margin. The kind is never checked, so an absent electrode can win the hit test and be dragged. It can also win a tie against a real electrode.

In BoxOf I add an explicit ekNone case that breaks to the existing fallback, which keeps the switch exhaustive. In ElectrodeAt I gate nearLeft and nearRight on the kind not being ekNone. Doing it there keeps the tie-breaking by distance and then by CentreDistance working between real electrodes, and it returns nothing when both sides are absent. I prefer this to giving BoxOf an empty box, because other callers may rely on its geometry, and that still needs a look. A test should check that a click directly on an absent side's would-be box returns no side, and that a nearby present electrode is still found.